In the database browser, pressing Ctrl+End while another workstation holds the file longer than the system waits for it gives up on reading the remaining rows and says so in a message box. Even then, the grid jumps to the last row read so far, as if it were the statement's final row. That misleads the user and throws away their place. When the rest is given up, the grid should stay on the row the user was on. A later Ctrl+End, once the file is free, should read on to the real last row and select it.

Today `AdminForm::browsedToTheEnd` grows the grid with whatever rows the pass produced and gives the grid focus. It then returns early only if the user stopped the pass or the model is empty. In every other case it makes the model's last row current. When the listing gives up because another workstation held the file too long, the pass has already shown its message. It is neither stopped nor empty, so the cursor lands on a row that is only the last one kept so far. That is a false "end".

The smallest fix is to add one more early-return condition: the listing did not complete. The `listing` object is already in scope there and probably has a `complete()` check. I would rather ask it directly than infer completeness from row counts or from whether a message was shown. The message comes from the pass itself, so I leave it alone. The grid still grows with the rows read, so those rows stay visible and the next pass can presumably continue from them rather than restart. That continuation still needs a look, to confirm that a second Ctrl+End resumes from where the rest stopped.

The test needs to pin down several things. The file must be big enough that the rest spans more than one piece, so the lock can land mid-read. A separate connection holds `BEGIN EXCLUSIVE` while Ctrl+End runs under a short wait. The user is placed on row 100 first. Then I check four things: exactly one new box appears, its text names the file with native separators, the current row is still 100 after giving up, and after `ROLLBACK` a second Ctrl+End shows no further box, loads every row, and stands on the statement's last row with the right text.